The network settings page is hard to use with a screen reader and shows raw failures in the wrong place. Each Wi-Fi row's label is made of icon-font glyphs for the signal bars and the padlock. Its button is a bare "Connect", "Connected" or "Cancel", so a listener cannot tell which network a control belongs to. When nmcli fails, its own text is shown, even a whole Python traceback, in a status line away from the control that was pressed. I want rows and buttons that name their network and describe signal and security in words. A failure should read as a short sentence in the page's wording, right under the control that failed, and the control itself should not move.

Today `wifi_row_label` builds each row from two private-use glyphs and the SSID, something like "\U000F0925  \U000F033E  Home". That string is what gets drawn, and it is also what assistive tools read. The connect button's label is "Connected", "Cancel" or "Connect" with no network in it. The tests pin exactly that: `expect_lines` looks for "button Connect", and the enterprise failure shows as "Could not configure enterprise Wi-Fi: Choose the CA certificate." `wifi_card` puts `model.status_text()` into a caption near the top of the card, so a failure reads as the prefix plus nmcli's text. In the model test that is "Could not change Wi-Fi power: permission denied".

There are two root causes. The glyphs are doing two jobs: they serve as the picture and as the words. And the message for an operation is one page-wide string with the tool's output glued onto it. I plan to split each. The row's text, for assistive tools, becomes words, as in "Home, signal strong, secured" or "Café, signal fair, open". The bars and the padlock become drawn icons in the text's colour, to the left of the name, carrying their own image labels such as "Signal strong" or "Secured". The visible name is just "Home". Buttons get accessible names like "Connect to Office", "Connected to Home" and "Cancel joining Office". The expanded form also names its password field "Password for Office" and its join button "Join Office".

For failures, I give the model a note for each action key. Each card puts that note right under the control that writes the key: the Wi-Fi switch, Refresh, the captive portal button, the CA chooser, the connect button inside its row, Forget, diagnostics, and the hotspot. Failure notes are drawn in the Danger tone. The sentence is the page's own, for example "Wi-Fi was not turned off." or "Could not connect to Café.", and nmcli's text goes only to the log. Keeping one status caption at the card's top and just cleaning its wording would not do. It still sits above the control, it pushes the control down as it appears, and it is far from the thing that was pressed.

There are edge cases. A note above a control would shift it out from under the pointer, so notes only go below. Notes for the Wi-Fi list's rows live inside the row, because the list is virtualized and scrolls. A row's note must follow its network, not a fixed slot, and notes keyed with "network.connect." are treated that way. The switch lives in the card's title, so its note goes first in the body. Any glyph from the icon font's private-use planes would render as a box in an ordinary font. No drawn text may contain one, and none may have unknown glyphs.

Other files have to change with this. The model tests expect the new sentences, and the label tests cover the `wifi_row_text` and `signal_words` functions that replace the glyph label. The printers pane gets the same shape of failure test, and they share the control-notice helper. The existing assertions on "Cancel" and on the enterprise sentence need updating.

The tests should pin several things. The row lines and the image labels. That no button is bare. That some text-coloured pixels appear left of "Office". That no drawn text has a private-use glyph or unknown glyphs. Then, for each failing control (the switch, Connect, Forget, diagnostics, and the hotspot's Apply and start), the test should check four things: the bounds stay equal before and after the click, the sentence sits between 0 and 60 pixels below the control and is coloured Danger, the sentence appears in the lines, and no "Traceback", "KeyError" or "nm-broker" text is drawn and no "Traceback" is exposed.